With the protocol set to automatic and an address with no port, an upload should find whatever the host offers. On many hosts port 22 runs SSH for the machine's own accounts, not the FTP accounts. When that SFTP login is refused, the upload should go on to FTP with TLS on port 21 instead of stopping there. Only if nothing else works should the user see the SFTP refusal. A failed attempt must not leave behind the protocol or a trusted key from the type that failed. A working fallback should record "ftps" and the certificate it trusted.

Automatic mode on a bare address tries SFTP on 22 and then FTP with TLS on 21. The case I care about is a host whose SSH answers, shows a key the user trusts, and then refuses the login. That is a normal situation: the SSH accounts are the host's own and have nothing to do with the FTP account in the site settings. A login refusal at that point should probably count as "this type does not work here" and move the session on to 21. It should not be treated as a final answer. I still need to check how the session handles a refusal during the automatic sequence, and make it continue.

Two results have to hold across that fallback. First, anything learned from the failed attempt must be dropped. The SFTP host key the user accepted must not end up in `Server.Fingerprint`, and `Server.Protocol` must not be switched to "sftp". If every type fails, the settings should look as they did before, with the protocol still "auto" and an empty fingerprint. Second, when FTP with TLS works, the session should store "ftps" and the certificate's fingerprint. When nothing is listening on 21, exactly one message should appear, and it should be the SFTP refusal ("refused the login name or password"), not a connection error from 21. That is the message that tells the user something useful.

To test this, the recording view has to answer the trust question. I plan to give `RecordingView` an `AskTrustKey` override that returns a configurable answer and counts how often it is asked. In the successful run the count should be exactly two: the host key, then the certificate. That shows both attempts really got as far as trust. The test server also needs two new options. One is a fixed port, with 0 still meaning the system picks. The other, for SFTP only, makes the server refuse every login. Both are passed through to the python server script as arguments, and the script must accept them.

I considered passing ports into the session so the test could use high ports. But automatic mode on an address without a port uses the standard ports, and injecting ports would test a different path. So the test binds 22 and 21 itself. It skips unless `geteuid()` is 0, which needs `unistd.h`, and it skips if either port is already taken.

The test runs in two stages against the same site. In the first, only the refusing SFTP server is up. The upload should fail with the one refusal message, and the protocol and fingerprint should be unchanged. In the second, the TLS server is started on 21 and a new run should succeed. The checks are the two key questions, "ftps" stored with the TLS server's fingerprint, and the uploaded picture matching the site's bytes.